When a query returns a very large result, the run cannot be stopped while the engine reads the rows. Pressing Stop only takes effect after the whole read is done. Stop should also end a long read. The rows read up to that point should count as the statement's records, and no later statement should run.

Right now RunRecordset opens the snapshot and calls MoveLast on the recordset. That one call makes the engine read every row before RecordCount is taken, and pending events are not handled during it. For a million-row result the UI sits frozen and a Stop goes unnoticed. I want to read in steps instead. Each step is a Move by a number of rows, then an EOF check, then processMessages, then a check of FRunning. The step size is counted in values (ReadStep divided by the recordset's field count), so wide rows read fewer rows per step. I clamp both the field count and the row count to at least 1, so a step smaller than one row still moves forward. A plain row-based step would let the time per step drift with the column count. RecordCount after a stopped read is the number of rows read so far, and ShowRecordset already ends after the first row once a Stop has happened.

I put the default, DefaultReadStep, in the header so the window can expose a ReadStep setting next to MessageInterval. The fake recordset has to behave like the engine. It reads the first row when it opens, advances on Move, and answers EOF and RecordCount from the rows read. The tests should pin down the Move arguments, the cancelled message with the partial count, that the following statement never runs, and the totals and history counts.